Triangulating a face with a very large number of corners is far too slow. Faces of around a hundred thousand corners turn up in scans and in careless exports, and today the triangulation of an outline looks at every corner for every ear, so such a face takes minutes. We want these faces to triangulate in a moment, with the same results as before: every triangle turned the way of the face, and no overlaps or gaps. The test suite should also be able to run such faces routinely.

The ear test in the outline triangulation checks each candidate ear against every corner of the outline. That makes the work grow with the square of the corner count, which is why a hundred-thousand-corner face takes minutes. Only corners that are not strictly convex can reach into an ear. So I plan to bin those corners in a grid of roughly one cell per corner (side about the square root of the count) and test an ear only against the corners in the cells its triangle covers. A single bounding-box lookup is not enough for long thin ears, such as those along a comb's bar. For those I want to walk row by row and look only at the cells the triangle actually crosses in each row. Corners stop being reflex as ears are cut, so the grid needs a marked flag that can be cleared without removing the corner from its cell. Cell rounding and the ear test's tolerance both need slack at cell borders.

On the test side, the existing full check looks at every corner for each triangle. That would be quadratic again at this size. For these large faces I only check that there are exactly corners−2 triangles and that none is turned against the placed normal. I also check that their areas sum to the placed area within a relative 1e-9, since any overlap or gap would break the sum.

The shapes should stress different cases. A 100000-gon has no reflex corners at all. A 60000-corner star with radius alternating by ±0.5 around 40 makes every other corner reflex. A comb of 5000 teeth lines up reflex corners in rows, which is the case the row-by-row walk is meant for. Each shape is placed in a random frame from a fixed seed.